Two statistics forms each repeat the same steps: they check the two date fields, and then they write the days back into those fields as they were read, so that the chart titles match what the fields show. That duplication is easy to get out of step. I want one shared behaviour that both forms use, with the same result as today.

Today TForm151::collect and TripFieldDistributionForm::collect each call CheckDateRange with the texts of MaskEdit1 and MaskEdit2. On success, each then sets those fields to range->from and range->to, and each carries the same comment. When the range is refused, CheckDateRange has already shown the refusal, the fields stay as typed, and the form returns. I will put this pairing in the statistics rules, beside CheckDateRange. It will be a function that takes the two line edits by reference, writes them back only when a range comes out, and returns that range. I am not folding the write-back into CheckDateRange itself, because that function works on plain strings and dateRangeTexts sits next to it. Keeping it free of widgets leaves it usable without Qt fields.

The header gets a forward declaration of QLineEdit, and the source file includes QLineEdit. Both callers pass *MaskEdit1 and *MaskEdit2. A test should check two things. First, a refused range leaves both fields unchanged and gives nothing back. Second, an accepted range leaves the fields showing exactly the returned from and to.